Texts that go through the sync folder are written as plain day files. Anyone who can open the shared folder can read the clipboard history of every PC. Users want to give the folder a passphrase. Once a PC has it, its texts should leave only sealed, and only into the folder that belongs to that passphrase. A PC without the passphrase must write nothing into a passphrase folder: its captures wait locally until the passphrase is given. Sealed files from other PCs must still arrive, and so must the plain files written before the passphrase existed.

Today the sync header knows one kind of folder. `SyncConfig` carries the folder name, the random ID and `keepDays`. `SyncStatus` is kOn, kNameTaken or kFolderUnusable. `FlushOutbox` moves the records waiting in Pelmor.OUT to today's YYYYMMDD.PLM once `owner.id` still holds this PC's ID. `CollectImports` reads the other PCs' day files by their stamps. None of these lets the folder's content be unreadable to someone outside it, so the passphrase has to reach the header and the state the engine keeps.

On the configuration side I add a `sealed` flag and the derived key. When a stored key can no longer be opened, it is given as zeros. Zeros match no folder file, so that case falls back to asking for the passphrase, and I don't need a separate path for it. On the folder side I need the path to DIR\Pelmor.KEY, its stamp from when it last let this PC write, whether this PC has joined that file, and the file itself. Keeping the stamp makes the per-flush look cheap: the file is read again only when its size or time changed, or after a failure.

I add a new status, kKeyNeeded, instead of reusing kFolderUnusable. kFolderUnusable means "try again at the next flush". A missing passphrase will not fix itself, so the folder should stay stopped until sync is started again with the passphrase. Captures must still queue, though, so the engine's notion of an active folder has to count kKeyNeeded as well. That keeps the texts in Pelmor.OUT in order, ready to go out sealed once the passphrase arrives. An unreadable key file is different: it is a passing condition, so it keeps the kFolderUnusable meaning.

Several edge cases need care. Another PC may give the folder a passphrase while this one is running. Or two PCs may create the file at the same moment, and the engine may keep one of them. Either way, this PC must stop before its next write, and because the check runs at each flush, even a flush with nothing to write stops it. While the key file is changing, `CollectImports` should return nothing until a flush has looked at the file again. Some records in a sealed file may not open. They are left out but count as taken, so the progress still advances and a damaged or padded file cannot be imported forever. The day-file name parsing and the `keepDays` cleanup must recognise .PLX alongside .PLM. `ImportBatch` keys can now end in .PLX.

The comments on `StartSync`, `FlushOutbox`, `CollectImports` and the status enum all need updating to say this. I also need to check the options page and `CheckSyncFolder`. They probably need to report kKeyNeeded, but that still needs a look.

The tests should pin down several things. With a passphrase, only sealed files appear in the PC's own folder. A PC without the passphrase, or with a key for a different key file, writes nothing and keeps its captures waiting. A plain file written before the passphrase is still imported. A sealed file padded far past its count allocates little memory and yields only the records that open. Retention deletes old .PLX files just as it deletes .PLM ones. The bench should also time the derivation at OK, a large sealed backlog arriving from another PC, and sealed capture writes.